Cells holding a full ISO date-time such as "2024-03-05T10:15:00" currently appear as a bare short date in the class list, so the time of day is lost. They should show both date and time in the system locale's short format. Plain dates, times and long durations should display as they do now.

Right now shownDate tries QDate::fromString with Qt::ISODate first and only then QDateTime. For a date-time string, the date parse probably succeeds on the leading date part and ignores the rest, so it returns early and the QDateTime branch is never used. Moving the QDateTime attempt first would be one fix, but I would rather branch on the 'T' separator. A string containing 'T' goes only to QDateTime, and anything else goes only to QDate, so neither parser can wrongly accept the other's input.

If a string contains 'T' but is not a valid date-time, it now skips the date parse. It then falls through to the QTime attempt and, failing that, to the existing handling that leaves spans over a day, such as 27:17:54, as they are. The time and duration paths stay the same. A test should check that a date-time string renders with its time, and that a plain date still renders as a short date. It should also cover a bare time, which must render as a short time, and an over-a-day span, which must come back unchanged.